The test fixtures still start the virtual PC and read its trace through the old loose entry points: a bare reset, separate trace helpers, an OPL2-specific sound sink and a manual key-script reset. Every suite should instead power the machine on with a shared test host and use the machine's own trace and audio calls, so the tests keep building and all start the machine the same way.

Today `MachineTest::StartMachine` calls `VpcReset(config)` and then `ResetKeyScript()`. The music fixture, the AdPlug comparison, the graphics-stage helper and several single tests also call `VpcReset`, and they use `TraceClear`, `TraceCapture` and `TraceEvents` to look at port writes and vectors. The machine's interface now takes a host when it powers on and gives the trace and audio sink under its own names. I switch every fixture to `VpcPowerOn(TestMachine(), config)`. One shared test host is better than each suite wiring its own hooks. The key script reset probably now belongs to that host, but I still need to check that.

The edge case is order. Some tests cleared the trace and then reset, or reset without turning capture on. After power-on I turn capture on again everywhere except the graphics-stage helper, because power-on probably leaves it off or empty, which is worth confirming. The restart and row-63 tests must still compare runs that start from a fresh trace. `StopFallsSilentAtOnce` moves to the machine-level audio sink. The existing assertions on chip writes and trace kinds should still pass unchanged.